The data-driven search test for accounts-payable titles (brexa_fin.titulo_pagar) covers only a few columns, such as the title number, the key and the supplier code. Filtering on species, bank number, emission date, settlement date and value has no coverage. Add cases for these so that a regression in case handling, substring matching, date comparison or inequality filtering gets caught.

The test data function behind pesquisaNoBanco gives each row an optional setup SQL statement, a column index, an operator, a search value and the expected list of sequencial_titulo_pagar values. Right now it checks "Contendo" on the title number (column 0), "=" on the key (column 1) and "=" on the supplier code (column 10). The other columns go untested. I'll add rows to the same table rather than write a new test, since the harness already runs the setup statement and compares results.

The new cases cover species (column 2) matched in lowercase "tit" to show case-insensitivity, expecting 17. Bank number (column 3) gets "Contendo" "bc1" against a value set to 'ABC123', which checks case-insensitive substring matching. Emission (column 6) gets "<" today. Settlement (column 8) gets "=" five days ago. Value (column 9) gets "<>" 100. The dates are built from QDate::currentDate() in dd/MM/yyyy format, so the fixture dates must be relative to today. I still need to confirm that the fixture rows 11–18 really hold these emission and settlement dates and values, so the expected lists match.